The spin edit, its step buttons and button pair, the URL label and the status pane keep their private state in members named just like their accessors' subjects and setter parameters: type, arrow, orientation, direction, min, max, decimals, caption, visited and so on. Reading a setter or constructor means working out which name is the member and which is the argument, and shadowing warnings get noisy. I want every private data member of these widgets to follow one recognisable naming convention. Behaviour and the public interface must not change at all.

Today the widget classes name their private fields with plain words. TVkControlButton has type, arrow, timer, initialDelay, repeatPeriod, held and inside. TVkSpinButtons has up, down and orientation. TVkSpinEdit has min, max, decimals, increment, pageSize, checkRange, allowBlank, blankValue, autoSelect, allowKeyEdit, beepOnInvalidKey, integersOnly, buttonWidth, direction, wheelRemainder, mouseFocusPending and buttons. The same words serve as parameter names in the header: SetArrow takes arrow, SpinButtons' SetOrientation takes orientation. The control button constructor even initialises type(type), which compiles and works only because of how lookup treats the mem-initializer, and is hard to read.

The cause of the trouble is simply the lack of a convention. Nothing is broken, but members that share names with parameters, with the std::min and std::max calls sitting nearby, and with the accessor names (Min(), Max(), Orientation()) make every setter a small puzzle and likely trip shadowing diagnostics. A trailing underscore on each private data member fixes this in one uniform way, and I apply it to the label and the status pane as well so the family of widgets reads alike.

I prefer the trailing underscore over a prefix such as m_ or over renaming the parameters. Renaming parameters would leave the members ambiguous against local variables and the next parameter someone adds. A prefix would clash with the Delphi-style T and Vk naming already in use and read worse next to PascalCase accessors. The public interface stays exactly as it is: the accessors Min, Max, Increment, Decimals, ButtonType, InitialDelay, RepeatPeriod, IsCaptured, UpButton, DownButton and Orientation keep their names and simply return the renamed fields. The OnClick and OnPressFocus callbacks are public and keep their names too.

The edge cases are all about name lookup, and I want the meaning of each expression to be unchanged. In the control button constructor, the arrow initialiser tests the constructor parameter type against sbUp. That was already the parameter before, and it stays the parameter, so there is no change. Inside the lambdas the spin edit constructor installs, which capture this, the calls reach member functions, not fields, so they are unaffected. In ClampToRange, SetMin and SetMax, every min and max is a member and becomes min_ and max_, while the std::min and std::max calls elsewhere stay as they are. In WheelSteps, wheelRemainder must be renamed at every use, or a stale name would fail to compile rather than silently bind to something else. The compiler therefore checks for a missed site.

What else has to move with it is the headers. The declarations, default initialisers (400 and 100 for the repeat timing, orVertical for the orientation, nullptr for the timer) and every inline accessor must be renamed together with the source files. Any subclass or friend that touches these fields directly would also need updating. The fields are private, so probably nothing outside does, but that still needs a look across the project before I call it done.

Tests should pin down that nothing observable changed. Default repeat delays stay at 400 and 100 ms. Setting Min above Max drags Max up, and the reverse. Values are clamped when min differs from max or CheckRange is set. Up and Down keys step by Increment, and PageUp and PageDown by PageSize. Wheel notches accumulate across partial deltas. With AllowKeyEdit off, paste, cut, delete and drops are refused. The URL label keeps the visited colour after the fly-by ends. The existing suite should pass unmodified.